The benchmark's plain programs do not do the same work as the system they are measured against, so the comparison flatters them. Their SQLite connections keep the engine's default syncing, while the system syncs each commit more strictly. The plain restore checks far less than the system's restore does. The plain number import writes changes in whatever order it finds them. There is also no way to confirm that both sides leave the same rows behind. I want the plain side held to the same durability and checks, and its results made comparable, so the timings mean something.

Today each plain `Connection` opens with SQLite's defaults, which the comment calls the rollback journal with full sync. The program's own commits also sync the folder once the journal is gone, which is synchronous=EXTRA. So every plain write skips a sync the system pays for. I'll set `PRAGMA synchronous=EXTRA` in the constructor, keep the rollback journal, and update the header's description of the plain programs to match. The old line saying the plain programs make none of the system's checks no longer holds, so that has to change too.

`restore` currently runs the integrity check, holds the athletes' values to type and length, copies the rows into a fresh database made from the schema, and renames it into place. The system checks more than that. It checks the header (an SQLite file whose length holds its pages, with UTF-8 text) and requires the objects to be exactly the schema's: the same tables, fields and types, no trigger or view, and the unique index present. It holds every value of every table to its field. Texts must be valid UTF-8 of at most 255 characters with no C0, DEL, C1 or line/paragraph separator. Numbers must be whole and within the Long range, dates must be real dates or null, the athletes' key must start from 1, and the key counter must be in range. It also keeps the main file's permissions and flushes the folder after the rename.

I'll add all of that to the plain `restore`. The text rule is easiest as an SQL function like `textMisfit`. The system also reports organisation and athlete counts before and after, so `restore` will return them in a small `Holdings` struct instead of void. No caller has to be updated; a caller may leave that value unused.

To show the two sides agree, I'll add `rowsDigest`. It sums each row's FNV-1a over its values' types and bytes, so row order doesn't matter. It can leave out one column (probably a timestamp that legitimately differs) and binds `team` to ?1. It is kept outside all timing. In `importNumbers`, sorting the changes by rowid makes the writes touch each page once, as a careful program would.

Tests should pin down that reordered rows give the same digest while a changed value does not. They should also cover the 255/256-character boundary, malformed or truncated UTF-8, a stray trigger or view being rejected, and the counts `restore` returns.